The save-as tests still treat an empty modal slot as meaning "nothing is up". Closing a dialog now hands the slot back to whatever it covered, such as the command panel's tab or an earlier "Saved Ok" note. These checks need to test for an open dialog instead.

Here, modal() reads tscreen_get_modal directly, and it also feeds modal_dialog, modal_title and save_dialog. Once the slot is returned to the covered surface, the command panel's tab can hold it with no real popup up. I will route modal() through the shared test helper that reports the modal surface but treats the command panel's tab as empty. The other test files are moving to that helper too, so the checks stay consistent.

The harder case is the end of the second save in TheRealDialogWritesAsksAndRefuses. There, the first save's "Saved Ok" note probably holds the slot again, so expecting no modal would fail even through the helper. What the test really means is that no dialog is left, so I will assert tdialog_get_top() is null and say in the message that the note is back. The following clock drive and advance still let the note time out before the program ends.